Tests that want to act on the UI while a transfer waits on the emulated radio each have to wrap the emulated port in their own waiter type just to run a hook on every tick. The emulated port itself should offer that per-tick hook, and tests should be able to model a device being unplugged mid-session.

Today the emulated port's waitTick only increments ticks. Any test that wants to click, type or look at the window during a wait defines a waiter that forwards to port.waitTick() and then runs its own code. One test file has a TickWaiter with an onTick callback and its own tick count, another has a WatchingWaiter tied to a frmMain. These are duplicated, and a separate count can drift from the port's ticks. I plan to give the port a std::function<void(int)> onTick that waitTick calls after counting, passing ticks counted from 1. That lets the port serve as both LinkPort and LinkWaiter, and both wrapper types can go. An empty onTick must do nothing, so tests that never set it behave as before.

I also want an unplugged flag: the next write finds the device gone and the port closes itself, and opens fail until the device is plugged back in. openPort and the write path still need checking to make sure they honour it. Tests should pin down that tick counts match the expected number of exchanges, and that input typed during a wait is ignored.